Writing the sync-state file formats a line for every solid in the table each time, even when only a handful of solids changed since the last write. With large tables this formatting dominates the cost of a write, and the current workaround of splitting the work across two threads only halves it. A write should cost roughly in proportion to what changed: solids untouched since the last write should not be formatted again, yet the file must always match the table exactly.

Right now SolidTable keeps its entries as a vector of runs, each a plain vector of SolidState, and exposes them as a const vector of those vectors. The writer walks every run and formats every line on every write. From kSolidsForHelper solids on, it starts a thread to format the later half into a growing in-memory SyncText while this thread writes the earlier half. That halves a cost that should mostly not be paid at all, because between writes most runs do not change.

The table already splits its entries into runs of at most kRunLength, so the run is the natural unit to cache. I'll wrap each run in a SolidRun holding the solids privately plus a public derivedText string. The table clears that string whenever it changes the run. runs() then returns a span of SolidRun, with a const and a mutable overload. Because the solids stay private, a writer can fill in text but cannot reorder entries. The writer can append a run's cached text, or format it once and store it. With that in place the helper thread and the growable, file-less mode of SyncText can probably go, leaving a fixed kFileBuffer buffer and an append that takes a string_view.

The clearing has to be exact, or the file goes stale. Appending at the end clears the last run. Recording an existing id clears the text only if the timestamp actually differs. A split clears the lower half, and the new upper run starts with empty text. Inserting and erasing clear the run they touch. Tests that read runs need to move to run.solids(). A new test should check that each of these cases clears the text, and that text on untouched runs, and after recording the same timestamp, survives.